The real-output tests for previews on a private JACK server assume that the output always shows up as a JACK client named "PortAudio". That ties them to one backend. The app's playback and previews are moving to a device output with its own JACK client name, and the output can now report that it has been lost. The preview tests should follow whatever name the device output actually uses, so they keep checking the same things: real-time render fidelity, pitch and level at other rates, and stem sums.

In this file, each recording test connects its JackRecorder with connectFrom("PortAudio") and expects 2 ports. The preview helpers used to default to platform::makePortAudioOutput. The wrappers in the test support now build on audio::makeDeviceOutput, and PreviewEnvironment now defaults to makeDeviceOutput. So the client that registers with JACK may no longer be called "PortAudio". If it isn't, every connectFrom call finds no ports and the assertion fails before any audio is checked.

I'd rather not write a new literal in three places. I'll include DeviceStream.h and use platform::jackClientName, the name the device stream itself registers under. Then the tests can't drift from the output again. The playback-on-JACK test file already makes the same substitution, so both suites read the name from one place. I'll still check that DeviceStream.h really exposes that constant in the platform namespace. The header comment also names PortAudio as the output, so I'll reword it to simply say the real output on a private JACK server.

The assertions stay as they are. A stereo output must still give exactly two ports. Playback must still match the offline render sample for sample at the server's rate. At other rates it must still play at the right pitch and level without dropouts, and a stem preview must still play the sum. What the test pins down is that the device output registers under its declared client name, with two ports, while the rest of the behaviour is unchanged.